Several lines in the benchmark file run past the column limit that the rest of the code is now held to, mostly the long registration chains for the LargestFixtures, TinyElements, SmallRecordsLoneSurrogate and SmallRecordsNamedError cases, plus the directory loop in LargestFixturesPage. The file should be brought within the limit and made consistent with the rest of the code. Nothing observable may change. The same benchmarks must run, with the same names, arguments, time unit and real-time measurement, so that results stay comparable with earlier runs.

Most registrations near the end of the file are already short because they call Apply(ShapeSizes). ShapeSizes sets arguments 4, 16 and 64, milliseconds and real time. The exceptions spell out their settings inline. The two LargestFixtures registrations repeat Arg(16)->Unit(benchmark::kMillisecond)->UseRealTime(). The TinyElements pair, the lone-surrogate ReadPage case and the ErrorCheck case each repeat Arg(4)->Arg(16) with the same unit and real-time calls. Those lines are far over the limit. The range-for in LargestFixturesPage is also too long, because it builds the recursive_directory_iterator over RW_SHARED_DATA_DIR / "fixtures" on one line.

One option is to keep the chains and break them across lines at each arrow. That would meet the limit, but each registration would take three or four lines of repeated boilerplate, and the repetition is the real cause of the length. The file already has a pattern for this in ShapeSizes. I'll follow it with two small configuration functions next to ShapeSizes. One sets 4 and 16; the other sets only 16. Each also sets milliseconds and UseRealTime. Each registration then becomes a single Apply call, and the settings for each group live in one place.

The comment "Its size is its own (the argument only names it)" currently sits above the LargestFixtures registrations. It belongs with the 16-only helper instead, because the point it makes is about that argument: the largest fixtures page has its own size, and 16 is only a label. I'll reword it slightly so it reads as a description of the helper.

Order of calls matters a little. Apply runs the function on the registered benchmark, so the helper's Arg, Unit and UseRealTime calls happen in the same order as the inline chain. Unit and UseRealTime apply to the benchmark as a whole, not to a single argument, so the result is the same. Benchmark names are built from the function name, the capture name and the argument values. None of these change, so the listed names should stay identical.

Even with the helper, the ReadPage SmallRecordsLoneSurrogate registration is still slightly too long because its capture name and body enumerator are long. I'll break it before ->Apply with a continuation indent. The ErrorCheck line fits once it uses the helper. The directory loop gets a plain rewrap: the iterator's argument goes onto a continuation line, and its behaviour is untouched. The other files changing alongside this are whitespace and line-break rewraps of the same kind, so nothing there should interact with these registrations.

The check that matters is that the benchmark set does not move. I'll run the binary with --benchmark_list_tests before and after and compare the output, which should be identical. The comparison should cover PlainRead and ReadPage for LargestFixtures at 16 only; TinyElements at 4 and 16; ReadPage SmallRecordsLoneSurrogate and ErrorCheck SmallRecordsNamedError at 4 and 16; and every ShapeSizes user still at 4, 16 and 64. A short real run should also show the millisecond unit and the real-time suffix on the reworked entries. Beyond that, it just needs to compile and pass the formatter's check.